When a file is sent in parts and a whole-object checksum is requested, the part reader hashes on the same thread that reads ahead. Hashing each part, and re-reading the parts already on the server, delays the read of the next part, so the sender can end up waiting on the checksum. The read-ahead exists so that reading and hashing never hold up the transfer. The object checksum should be computed alongside the reading without slowing it. It must still cover exactly the bytes that make up the object, and it must still come out empty when a part cannot be read whole or the reader is stopped.

Today `run` does everything for the object checksum itself. After it hands part `index` to `m_ready`, it feeds that part's bytes to `m_object`. On the first part it also calls `checksumPrefix`, which re-reads bytes `[0, first * partSize)` into the other part buffer. When every part is already on the server, it re-reads the whole file after the loop. All of this is serial with reading. Part `index + 1` cannot be read until part `index` has been hashed, and on the first part it also has to wait for the entire prefix to be re-read. With a large resumed upload that prefix can be most of the file, and the sender sits idle. The comment says reading and hashing should never hold up the transfer, and this breaks that promise.

I will give the checksum its own engine thread, `checksumRun(first)`. It first feeds the prefix, then takes parts in index order from a queue `m_toFeed` that the reader fills under `m_lock`. Each entry records the buffer, the length and whether the read was whole. `m_fed` counts the parts it has fed and starts at `first`. One alternative is to copy each part for the hasher so the buffers stay free. That costs a part-sized copy every time, and with only two buffers the simpler approach is to extend the reuse rule: part `index` may go into buffer `index % 2` only once the sender has taken `index - 1` and `index - 2 < m_fed`. Because the prefix no longer shares the reader's buffer or `MapFile`, `checksumPrefix` takes only `end` and must do its own reading. The reader's wait and the header comments change to match.

Failure paths need care. If spawning the checksum thread throws, I reset `m_object` and set `m_objectDone`. The reader's wait then skips the `m_fed` condition and nothing is queued. If spawning the reader fails, `m_readerGone` has to be set under the lock with a notify, because the checksum thread may be waiting for parts that will never come. After a part that is not whole, or after `m_quit`, the checksum stops and the result stays empty. Once `m_objectDone` is set, the reader stops queueing. When `first >= m_end`, the checksum thread reads the whole file as its prefix and needs nothing from the reader. The destructor must set `m_quit`, notify, and join both threads.

Since the upload now proves the object checksum before completing, the benches must pass each file's real md5 instead of a made-up tag. The etag trimming in `MultipartUploader` and `CloudReply` also collapses into a shared `BareTag`, so stored and listed tags are normalised the same way.

Tests should check that `objectChecksum` equals the digest of the whole file for `first == 0`, for `first` in the middle, and for `first >= count`. They should check that it is empty after a short or failed part, after `stop`, and when parts are left untaken. The most important check is that a deliberately slow hasher never sees a buffer overwritten before that part has been fed in, while the sender still receives parts ahead of the hashing.